Writing radio parameters to a module of type 8 can send the wrong frequency. This module counts frequency in channels of the channel spacing. When the spacing has not been read back from the device, the frequency is coded and decoded with a 12.5 kHz spacing that may not be the real one. A frequency reply is also never decoded again once the spacing reply arrives. A write should send only the settings the caller names. It should not send a frequency for type 8 unless the spacing is known or is written with it. Otherwise the radio ends up on the wrong channel.

For module type 8 the frequency is a channel count times the spacing. The device manager holds a spacing of 12.5 kHz until the radio reports its own. If the sim radio sits at 20 kHz on channel 23155, a frequency reply read first decodes to 289.4375 MHz. That is 23155 × 12.5 kHz, and it is not held to the band. The value then stays there even after the spacing reply says 20 kHz. On the write side, a frequency coded with the assumed spacing would send the radio to the wrong channel. Probably a write also sends more than the caller asked for, so an unrelated setting can drag a miscoded frequency along with it.

I want two behaviours. First, when the spacing reply arrives for type 8, any frequency already reported is decoded again with the real spacing, so radioFrq() becomes 463.1. Second, setRadioParams takes the mask of settings it names and sends only those. For a type 8 module it skips the frequency when RadioSpacing is neither reported nor among the named settings. The other route the code suggests is to read the spacing first or block the whole write. I reject that because it would also hold back settings like power that do not depend on the spacing. Dropping only the frequency keeps the rest of the write useful. Writing the spacing in the same call is enough, since then the frequency can be coded with the new spacing.

There are edge cases. The module-type "VS" 96 command still leads each write, so a write of power and frequency with the spacing unknown sends exactly two messages: 96 with {8}, then 117 with the power code {3}. Once the spacing is known, a frequency-only write sends 96 and then 109 with 23155 as the bytes {0x73, 0x5A}. I also need to check that other module types, whose frequency does not depend on spacing, keep writing the frequency as before. I need to check that callers of setRadioParams elsewhere pass a sensible mask.

The test should fix the sim at spacing 1 and channel 23155. It reads the frequency alone and asserts 289.4375, with RadioFrequency reported and RadioSpacing not. It then checks that the power-and-frequency write yields only the two messages and nothing more after a short wait. Next it reads the spacing and asserts that the frequency is re-decoded to 463.1. Last it checks that a frequency-only write now sends the correct channel bytes.